The header holding the StoreWorker class has hand-aligned trailing comments on its member fields, and a hand-aligned continuation in the ternary inside Call. Neither matches the project's automatic formatter, so every formatting pass produces noise. Bring both places in line with the formatter, with no change in behaviour.

The members wake_, gameWake_ and jobs_ have their trailing comments padded with extra spaces so they line up in a column. The due_ line is longer and already uses a single gap of two spaces, so the column is inconsistent anyway. In Call, the second arm of the ternary that computes until is indented so its colon sits a couple of columns right of the question mark. The formatter probably wants a plain two-space gap before trailing comments and the colon aligned directly under the question mark. I will adjust just those lines to match.

This is whitespace only. The declarations keep their types and order, and the time_point::max() fallback and the now() + limit deadline read exactly as before. Nothing else needs to change. No new test is needed. The existing StoreWorker tests should still pass, and running the formatter again over the file should leave it unchanged.